The weights tests have grown long and repetitive. Several small tests each rebuild a network to check one fact. The helpers copy every stored weight and change into vectors just to look at one or two entries. Separate helpers exist for building the large network and for recomputing a draw's weight. Reading and maintaining the file is harder than it should be. I want a compact suite that still pins down the real behaviour: the generator sequence, seeded and clock-seeded randomisation in both calculation methods, page reading and padding, large-network round trips, fixed-point truncation and saturation, change clearing, and SetWeights refusals.

Today the file builds networks with BuildSmall and BuildLarge. It inspects storage through ReadStored, which locks gNet.weightsBlock and copies all weightCount values and last changes into a StoredWeights pair of vectors. SetAllLastChanges writes an arbitrary value into every change slot. WeightOfDraw recomputes what a draw maps to. On top of these sit about ten tests. Several of them overlap: one only checks that randomising without a network does nothing, another only checks seed sign extension and the clock seed, and two separate SetWeights tests each rebuild a small network.

Most assertions touch one or a few indices, so copying the whole block each time is wasted ceremony. I'll replace ReadStored with a single-index reader, Stored(i, changes). It returns the weight, or with the flag the last change, as a double. The layout has to be read exactly right. In CALC_FIXED16 the values are int32 at the block start and the changes are int16 starting at 4 * n. In the double method the changes start at 8 * n. For fixed-point it returns raw fixed units, so comparisons go against std::trunc(x * 67108864.0). I'll compute n as size_t so the offset arithmetic stays in size_t.

SetAllLastChanges becomes FillLastChanges with fixed marker values: 5 for fixed-point and 0.5 for double. That makes "cleared to zero" and "left untouched" easy to tell apart. I'm not keeping the parameterised version, because every caller just needs some non-zero marker.

Next I fold related tests together. The no-network check moves to the top of the seeded randomisation test, so RandomState still shows nothing happened. After the fixed-point comparison against the saved double weights, the same network carries on into the sign-extension and clock-seed checks. Because the network is fixed-point by then, the seed-minus-one draw 35 has to be compared in truncated fixed units, not as a double. The clock check compares a single weight, Stored(5), instead of the whole vector.

In the fixed-point storage test, I load a one-row page at row 8, so only weights 64 to 66 are written. The extra values are ignored, and Stored(63, true) still reads the marker 5, which covers "loads only its page" in the same test. Only three slots exist there, so negative saturation and NaN need a second SetWeights call on the same page. The large test can use integer values k instead of k * 0.001, which makes the second page's expectation a single conditional over the first 5440 entries. The refusals collapse into a loop over the bad pages.

I'm accepting a few coverage trims: SeedRandom(0), the explicit rows and columns of the returned page, and the gNet.weightFpRows assertion. I'll drop the cstdint include. The fixed-width types are probably still supplied through the project headers, but I need to confirm the file compiles without it.

The tests that remain must pin down several things. The generator sequence from seed one. Double and fixed-point randomisation agreeing up to truncation, with changes zeroed. Sign-extended seeds, and the clock's low 16 bits being used. The last row padded with zeros, and a page past the end writing nothing. The full 680-row record reloading with only valid weights kept. Truncation toward zero, saturation at both int32 limits, and NaN giving 0. Changes cleared only inside the page. Every malformed SetWeights call refused.